The agent's config parser rejects any PushAddress that starts with https, with a message that the agent pushes over http only. Sites that put a TLS-terminating proxy in front of the server's push endpoint therefore cannot point agents at it, and their reports have to cross the network in the clear. PushAddress should accept https addresses as well as http ones. Admins whose proxy certificate comes from a private CA should be able to name that CA's PEM file in the [Agent] section as PushCAFile. A bad value for it should be refused when the config is read.

Today the PushAddress branch of ParseAgentConfig does two checks. First it refuses an https scheme outright with the "http only" message. Then it requires a valid URL with a host and exactly the http scheme. The comment says the agent carries no TLS library, which was the reason for the refusal. The push client is gaining TLS on the same socket for https URLs, with a CAFile member where empty means the system's certificates. So the parser has to stop blocking https and has to feed that CA path through. I'm merging the two checks into one: valid, has a host, and scheme is http or https. The error text should offer both forms as examples. A separate https rejection would now refuse the very addresses the merged check accepts, so I'm removing it.

The CA file becomes a new [Agent] key, PushCAFile. ReadConfigText holds a whitelist of agent keys and rejects unknown ones, so the name has to be added there or the parser never sees it. In ParseAgentConfig I store the path in config.PushCAFile. The field needs to exist on TAgentConfig, and that header still needs a look. Wherever the agent builds its push client, the value has to be copied into CAFile. An empty value stays allowed and means the system store. A non-empty value has to be an absolute path, in line with how StateFolder refuses relative paths, and it has to name a readable regular file. Checking this at parse time gives the admin a clear error naming the key. The alternative is a handshake failure at push time, which would only show up in the log. I'm not parsing the PEM contents here and leave that to the TLS layer. That check needs QFileInfo, so I'm adding its include.

Tests need to change to match. The old case expecting "http only" for an https address should go. A new test should accept an https address together with an existing CA file and read both values back. It should also confirm that an empty config leaves PushCAFile empty. Bad-value cases should cover a relative path and a nonexistent absolute path. An ftp address should still be rejected.